When a caller interrupts a write, the commit path carries on regardless. The write can still be abandoned up to the moment it is logged. It should be refused whole at that point, and once it is logged it should always be applied whole, so an interrupt never leaves a write half-applied.

In commit_planned_write, once validation passes, the code checks for sequence exhaustion and then calls append_to_log with either the encoded payload or the logged op. Nothing asks whether the caller has been interrupted. Other parts of the engine are getting stop checks in planning and replay. Those catch long interrupted work early, but there is still a window between the end of planning and the log append where an interrupt is ignored. After the append, an interrupt that stops the apply step would leave the log and the in-memory state disagreeing.

My plan is to put one check_stop right after the exhaustion check, returning refused with its error. Right after that I create a StopShield that lives for the rest of the function, so the log append and everything downstream finish even if a stop arrives. I need to confirm that StopShield suppresses check_stop and StopPoll in callees. Tests should pin two things. A stop raised before this point gets a refusal, and nothing is appended. A stop raised during the append or apply still ends with the write fully visible.